The file-scope constants in the LV2 UI entry code, the idle interface and the UI descriptor, are named like ordinary variables. That breaks the project's k-prefix convention for constants. Rename them so they follow the convention and match the plugin entry code, with no change in behaviour.

In the UI file's anonymous namespace there are two constant objects, `idleInterface` and `descriptor`. `extensionData` hands out a pointer to the idle interface when the requested URI matches `LV2_UI__idleInterface`. The exported `lv2ui_descriptor` returns a pointer to the descriptor for index 0 and nullptr otherwise. Both objects are const and live at namespace scope, so by the project's style they should carry the `k` prefix, like `lv2_identity::kUiUri` already does. I'm renaming them to `kIdleInterface` and `kDescriptor` and updating their two use sites.

The plugin-side file has the same `descriptor` constant returned from `lv2_descriptor`, so I'm renaming it in the same pass to keep the two entry points consistent. The exported symbols `lv2ui_descriptor` and `lv2_descriptor` must keep their names, because hosts look them up by those names. Only file-local identifiers inside the anonymous namespace change. The continuation line of the brace initializer needs re-indenting to stay aligned. Behaviour is unchanged, so existing host-load tests should still pass without any new test.